The last chapter's walkthrough cannot yet be played through from one end to the other. Play has no way to open the passage in room 0x400005, so the stages from room 0x400006 onward start from a save the data-set tool writes with the passage already open. The walkthrough should reach that passage by play. That means taking the item from room 0x20008 onto the spot of room 0x400002, getting what the second character makes there, and filling the large container to four by pouring from the small one. The chapter's later stages would then be exercised as a player would reach them.

Today the chapter runs from Room400001 through Room400002, Room400003, the puzzle stages and Room400005. Room400005 puts the container kContainer on the machine and stops at the closed passage. Room400006 does not carry on from there. It sets stage.from to tools::PassageOpenIn400005, a written save holding only kLargeContainer, and puts that on the machine before walking through. The comment at the top says as much: where play cannot reach yet, a part starts from a data-set tool's game. The missing pieces are the spot of room 0x400002 and the pouring puzzle. The large container is built from its picture plus what the spot gives, so the spot has to come first.

The item comes from room 0x20008, and a new travel-map stage, Guests20008, leaves the hero holding 0xA0169, 0xA0166 and 0xA0168. kBroughtAlong therefore gains those three before 0xA01E1. That breaks HeldOnTheJourney, which inserts kFormerItem at end() minus 2. Counting from the end no longer lands before 0xA0061, so I will find 0xA0061 by value and insert before it. From the spot on, 0xA0169 is no longer held. A helper, HeldAfterTheSpot, will copy kBroughtAlong minus kSpotItem and append whatever the chapter has given, in order. Every later bar layout can then be written as the gifts alone. This matters because the bar's cell positions depend on exact order and icon sizes, and with around twenty items the list spans two pages.

A new Spot400002 stage goes between Room400002 and Room400003. It asks the figure "Show me what changed." to start the second phase and waits for line 24099 and the character's change. It then uses kSpotItem on the spot and talks to the second character, expecting "What lies there?" and "Look at it closely.". After waiting out the work it taps back to the room's left end, so Room400003's first conversation finds the figure where it expects. The save records kFromTheSpot and kMadeAtTheSpot. Room400003 and Room400005 then use HeldAfterTheSpot lists instead of HeldWith. The single kContainer becomes kSmallEmpty, and I will name each container state after what it holds, since every pour changes the item id.

The pouring gets its own stage, Passage400005, placed after Room400005 and starting from the small container full. The steps follow the comment on the stage. Take the picture. Combine it with kMadeAtTheSpot to get kLargeEmpty. Pour the small into the large for 3. Refill the small at the machine and pour until the large is full, leaving 1 in the small. Emptying the large is a use on the bar itself, with no target, which is why UseOnTheBar exists. Then pour the 1 in, refill, and pour again for 4, and use kLargeWithFour on the passage. This needs the builder's new UseHeldOn and UseOnTheBar. The bar-cell arithmetic moves into a shared CellOf and OpenBarAt so that drag-onto-item and press-for-popup use the same layout.

The stage expects line 26109 and saves with 0x1B0005, kRemarkPending and 0x1B0006 set, holding only kSmallEmpty. Room400006 then simply continues from it. It drops the machine step and the written start, so PassageOpenIn400005 can go from the tool. Its expected held items become {kSmallEmpty}, where before it held 0xA02E5. I should check that later stages relying on that held list still agree.

The stage run itself is the test. Each saved state pins flags and held items, so it will catch a wrong bar order, a page-turn miscount or a pour reaching the wrong amount. I also need to check that every HeldAfterTheSpot list matches the order the game actually adds and replaces items. If a pour keeps an item's slot rather than appending it, the cell positions will miss.